The bottling register's definitive print has no coverage for two users running it on the same grouping at the same time. If both store the update, the register's progressive for April could be written twice and the line counter pushed past its true value. The wanted outcome: when two users print April's bottling register definitively for grouping 1, whether they start together or one lags behind, exactly one succeeds. The other is refused with a clear message, and the stored progressive ends at 30 April with the count advanced once.

Right now the bottling register fixture's `SetUp` calls `RegistriVini::SetUp()` and then, unless the test is skipped, seeds the bottle and vat rows with `Esegui` inserts. The other register tests exercise single-user flows only. To check concurrency I want a second process, or a second user session, to run a real definitive print against the same company database. That session is attached to a database the parent test has already prepared. If it ran the seeding inserts again, it would collide with rows that already exist or duplicate them. So `SetUp` has to return early when `company.Db().Attached()` is true. The same guard probably belongs in the other register fixtures that gain a two-user test.

The user's job opens the dialog with `Apri()` and sets 1 to 30 April 2026 as definitive. It waits on `kv8test::AttendiVia()` so the two users can be released together or staggered, then launches, and finally records the message texts with `kv8test::NotaUtente`. It answers yes to `Conferma`, but it also has to allow unused answers. A user who arrives after the other has stored is refused before that question is asked, so the scripted answer is never consumed.

In the parent test I insert three bottling movements on 1, 2 and 3 April for grouping 1. I then loop over both start modes, `Insieme` and `PrimoInPausa`, for `GiriDueUtenti()` rounds each. Each round resets `LUMO_ProgRegistri` and sets the IMBO progressive to 31 March with 40. Without that reset the second round would start from already-stored state and test nothing. `SCOPED_TRACE` names the mode and round, and the loop stops at the first failure so one problem does not produce a cascade of failures.

The assertions should pin down two things. First, exactly one of the two users is refused, and the refusal is one of two texts. "Registro aggiornato da un altro utente: ripetere la stampa" covers the case where both passed the checks and the later store finds the progressive changed. "Data iniziale non valida" covers the lagging user whose start date no longer follows the stored last update. Second, the stored IMBO progressive reads "30/04/43": the 40 lines before plus the three April movements, counted once. A double store would show up there as a wrong count.